Menu and toolbar commands in the main window are wired one by one in BindCommands, a long list of member-function pointers and lambdas that has to be kept in step with the command table. The panels also reach straight into the frame's public fields: its layout, its modified flag, its panel pointers. That makes every command hard to test without a live window, and every new command needs another hand-written binding. The wanted outcome is that the command table alone decides what runs. Panels and commands should see the frame only through a narrow editor interface, and the frame's state should be private.

Today BindCommands in this file ties each command id to a handler by hand. There is a small `on` helper that checks isCommandAvailable and binds a member pointer such as NewLayout or UndoCommand. Save, SaveAs and Exit are bound as lambdas. The zoom commands go straight to `canvas->ZoomIn()` and its siblings. The View switches and the unit commands are each bound in a loop over ids. Besides that, `palette`, `canvas`, `properties`, `layout` and `modified` are public fields, and the panels are built with `this`. Any panel can reach any part of the frame. The command table already lists every id, its menu, its text and whether it is available, so the bindings repeat knowledge that lives there.

My plan is to let each table row carry a handler. In the other file the rows gain `.handler = Do::inWindow<&CommandContext::newLayout>`, `Do::save` and so on. BindCommands then walks commandTable() once. It skips rows with no handler and rows not marked available. For each remaining row it binds one wxEVT_MENU lambda that forwards `{event.GetId(), event.IsChecked()}` to runCommand. Passing the checked state keeps the View check items working without a special case. One catch is that a command can appear as both a menu row and a toolbar row, and binding it twice would run it twice. So I keep a std::set<int> of ids already bound and skip repeats. Exit needs a context method now: exitProgram() calls Close(false).

For the interface, MainFrame derives from CommandContext. That brings in the EditorContext accessors: editor(), prompter(), canvas(), viewCentre(), showStatus() and labelPointChosen(). canvas() returns the canvas panel's controller rather than the panel, so commands talk to the logic and not to the widget. showStatus checks that the status bar exists and that the field index is below GetFieldsCount() before writing. A command that names a field the bar lacks should do nothing, not assert. labelPointChosen passes the point to the properties panel's SetPendingLabelPoint. The panels now take `*this`, so their constructors have to accept a context reference and not a MainFrame pointer.

The state becomes private, with m_ prefixes: m_layout, m_modified, m_canvas, m_palette, m_properties, m_printData, m_pageSetupData. The CommandContext overrides use lower-case names such as newLayout, openLayout and saveLayout, so the call sites in the file-commands file follow. The old ChooseExperience member becomes chooseExperience, which still calls the global ::ChooseExperience, and the CallAfter in the constructor follows the rename. commandState() and SetStatusFields leave this file. NewLayout now sets only field 0 to "Ready", because the commit's layoutEdited already writes the piece count into field 1. The comment in RefreshViews also stops naming view3D, since that forward declaration goes away.

I also have to check that every handler the old bindings reached now has a matching row handler. That covers undo, redo, delete, select all, rectangle, zoom, units, help and layout wizard help, plus Close Layout, which used to map to NewLayout. Any row the table leaves without a handler becomes unbound. commandState probably moves into the command handlers. The menu and toolbar builders should still show unavailable rows disabled.

Tests can now use a fake CommandContext and need no frame. They should cover: each available id with a handler runs exactly once, even when it has both a menu row and a toolbar row; a check command receives the checked flag; rows without a handler or not available stay unbound; and showStatus ignores an out-of-range field.